When a tree's scale changes (for example, moving to a monitor with a different DPI), the default row height and indent scale but the header does not. Its height and column widths stay at their old pixel sizes, so a scaled tree ends up with a header that no longer matches its rows. The header's height, font and column widths should scale by the same factor and with the same rounding as the rows. With automatic scaling turned off, nothing should change. The existing scale tests should check the header too.

Today `TBaseLazyTree::ChangeScale(m, div)` builds a `mulDiv` helper. It computes v·m/div and adds half of |div| before dividing, which rounds to the nearest value. It then applies this only to `DefaultNodeHeight()` and `FIndent`. The header owned through `d->FHeader` is left alone, so its height and every column width keep their unscaled values. The fix is to let the header scale itself with the same m and div from inside `ChangeScale`. The header knows its own height, font and columns, so I would rather not reach into those from the tree. The call has to be guarded on `d->FHeader`, because a tree may never have created a header.

The test with no auto scaling expects everything to stay put. So the header scaling must sit behind the same `toAutoChangeScale` gate that already stops row and indent scaling. I still need to confirm where that gate is checked, probably earlier in `ChangeScale` or in its caller. The header's rounding also has to match the rows. Otherwise a 2/3 shrink could round a row one way and the header the other.

In the parameterised test I add one column of width 100 and assert that the header starts at height 19, which is the baseline. Each case then states the expected header height and column width. Doubling gives 38 and 200, and 144/96 gives 29 and 150. Shrinking by 2/3 must round to nearest, giving 13 and 67. An equal factor and the no-auto-scale case both leave 19 and 100. Existing rows still keep height 18. The test does not check the header font.